Every time a recordset is opened, cloned or reopened from another recordset, it rebuilds its own field-name lookup tables from the field list. Opening many recordsets over the same table repeats that work each time. Recordsets derived from one another should share a single name lookup instead.

Right now makeRecordset loops over the fields and fills two maps. fieldExact is keyed by the exact name. fieldIndex is keyed by the lowercased name, and findField falls back to it when the exact lookup misses. Every call does this: Database::OpenRecordset, Clone, and both return paths in Recordset::OpenRecordset. A clone or a derived snapshot has the same field list as its source, so rebuilding is wasted effort. I'm putting the lookup into a shared, immutable FieldNames object held as names. makeRecordset takes an optional one and falls back to FieldNames::of(fields) when it gets null, so query-based callers don't need to change.

In this file, both paths in Recordset::OpenRecordset forward r.names. Both the sorted and the filtered derivations reuse r.fields unchanged, so sharing is valid. The schema path passes schema->names, so the schema has to carry that object. The test should check that exact-case matches still win over case-insensitive ones after sharing. It should also check that clones and sorted or filtered snapshots still resolve fields by name in any case.